The DXF reader has three faults. A drawing that ends properly with its EOF group but is followed by a ^Z from an older writer, NUL padding or other stray bytes is refused, when what follows the end is not part of the drawing. When a large value is read, the input buffer is grown by copying, so a value of about 100 MB briefly needs its old buffer and its new one at once. And the structural pre-check accepts numbers that cannot belong to their group, such as 65536 array columns. Such drawings should open, memory should stay near one copy, and bad numbers should be refused early.

`Input` keeps a `Room` that it reuses across passes. When the bytes wanted do not fit, it makes a fresh `make_unique_for_overwrite` buffer of at least double the capacity, copies `m_size` bytes over and drops the old one. For a single huge value, that means the old and new buffers are alive at the same time, plus the copy. I want the buffer grown in place where the allocator can do it. For large blocks the system can usually move pages rather than copy them. So I switch the buffer to `std::realloc` and give the `unique_ptr` a deleter that calls `std::free`, since `delete[]` must not pair with realloc. A null return has to throw `std::bad_alloc`. If it is null, the old block is still valid and still owned. So I only `release()` and `reset(grown)` after success, which keeps the old pointer from being freed twice or leaked. The capacity rule itself stays as it is.

After ENDSEC handling, the reader currently keeps calling `advance()` while `m_noting` and `m_has`, so every byte after EOF must still parse as groups. A trailing ^Z, a run of NULs or plain garbage then sets `m_refused` or `bad()`, and the whole drawing reports `eBadDwgHeader`. Nothing after the end belongs to the drawing, so I stop reading there. The result still depends on `m_refused`, `m_in.bad()` and `m_ended`, which means a file cut before its EOF is still refused. A test should read one LINE followed by EOF and then "\x1A", 64 NULs, "\r\n\x1A" and a few lines of garbage. Each case should return `eOk` with exactly one entity in model space.

`wellFormed` checks the shape of the groups: the first code, the code after SECTION, and no `Names` kind. It does not check whether a Real or Integer value fits its group code. Numbers that are out of range, like 65536 for INSERT group 70, should be refused at this stage, the way DXF text defines each group's range. I call `numberFitsGroup(g.code, g.number)` for those two kinds. I still need to confirm that it has the ranges I expect, especially for the 16-bit groups. Tests should pin down both sides of the limit: a refused 65536-column INSERT reported at its line, and an accepted 65535 by 65534 array whose spacings survive a round trip.